In a round, the keyboard player should join the moment they press one of their keys, such as the down arrow, and not only the fire key, right Ctrl. Right Ctrl must keep joining them as before. Without this, a player who starts by steering stays out of the game.

The round test joins the keyboard and mouse players in one step: it pushes SDLK_RCTRL and a mouse motion, calls pollRoundEvents, and checks that players[Keyboard] and players[Mouse] are both active. That only proves that the fire key joins the keyboard player. It says nothing about a player who presses an arrow key first. The wanted behaviour is that any of the keyboard player's keys joins them. Round event handling probably needs to treat movement keys as a join, and I still need to look at how pollRoundEvents decides this.

For the test, I want to keep the existing setup and not add a new test. The first join now uses SDLK_DOWN with the mouse motion, which pins the new path. Then I set players[Keyboard].active back to false, push SDLK_RCTRL, poll again, and require the player to be active once more. Both routes are then covered in the one joined flag, which the later trigger and weapon checks already depend on. The keys pressed afterwards (SDLK_LALT, SDLK_UP, SDLK_LCTRL) and the mouse buttons stay as they are.